On the payment page, pressing Enter in the amount field closes the payment, but nothing on the page tells the operator so. The services and receipts pages do say what their Enter does, and the payment page should say it too. There is also a problem with the change amount. When a payment leaves change, the change alert comes up before the receipt question. The question then covers the alert while the operator counts out the money. The change should be shown where nothing covers it.

Today `TPaginaPagamento` wires `returnPressed` on `m_txtValor` to `Fecha`, and no text on the page mentions it. I'll add a right-aligned hint label, "ENTER para FINALIZAR", to match how the other pages announce their Enter. I'll place it in `Posiciona` one button height below the amount field, at `baixo - alturaBotoes`, using the same column and width as the total, method and amount rows. That row sits above the method buttons. I want to confirm those buttons actually start at `baixo` so the label doesn't overlap them. The label is created in the constructor. It never changes, so `Limpa` doesn't need to touch it.

The ordering problem is in `Fecha`. Once the payment is committed, it calls `m_ambiente.alerta(HtmlTroco(r.Troco))` right away. Only then does it go back to idle and ask `ofereceRecibo`, or print straight away for a monthly fee. The alert is probably the animated assistant that rises and dwells for a fixed time. So the receipt question opens on top of it while it runs, and the alert's visible time goes by behind the dialog.

I could add a delay, or make the alert wait for the dialog to close. The simplest fix is to move the change alert to the very end, after `voltaAoInicio` and after the receipt is offered and printed. The condition stays `r.Troco > Money()`, so a payment with no change still shows nothing. A monthly fee has no question, but showing the alert after printing is still correct for it. The tests should pin down the call order: the receipt question comes before `alerta`, and the alert still appears whenever change is due. The refused path must not alert at all.